Thumbnails read back from the shared thumbnail cache go straight to the PNG decoder. Anyone who can drop a file there can write a small PNG whose chunks declare huge lengths, or whose compressed text or colour profile inflates to gigabytes. The decoder then tries to allocate or inflate all of it. A cached PNG should be judged from its chunk headers alone, before any decoder sees it. Files that are not PNGs, are cut short, carry far more text chunks than a thumbnail needs, or carry more compressed data than a thumbnail's keys need should be refused.

Today the rules around thumbnails cover naming, buckets, where a thumbnail may live and writing tEXt keys into a PNG. Nothing looks at a cached PNG before it is decoded. libpng allocates what a chunk's length field declares and inflates zTXt, compressed iTXt and iCCP whole. So the length fields and the compressed payloads are what need bounding, and both can be read without decoding anything.

The walk starts by checking the PNG signature. It then steps chunk by chunk, each with a 4-byte length, 4-byte type, the data and a 4-byte CRC, until it reaches IEND. The first chunk must be IHDR of length 13, or the file is NotPng. Any chunk whose declared length is above 0x7FFFFFFF, or larger than what remains after its 12 framing bytes, is ChunkPastEnd. So is a file that ends before IEND. Text chunks are counted against PngMostTextChunks, which is 32. Compressed bytes from zTXt, compressed iTXt and iCCP are summed against PngMostCompressedBytes, which is 8 KB. The header comment gives the reason for that figure: zlib's roughly 1032-fold limit keeps the inflated text below 9 MB. I skip CRCs because the decoder checks them anyway, and this pass is only about sizes. The result is an enum rather than a bool so a test, and probably a log line, can tell which rule tripped.

For the test, each case needs a PNG with chosen chunks. I build them with a small `chunk` helper that writes the big-endian length, type, data and four zero bytes for the CRC. A `lit` template keeps embedded NULs that a plain string literal would cut off. `pngWith` splices chunks in after byte 33 of `minimalPng()`, which is the 8-byte signature plus the 25-byte IHDR chunk. The data-driven test needs `PngDefect` as a metatype for its column.

The accepted cases should pin down that ordinary content passes. These are plain URI and MTime keys, a short compressed URI, an uncompressed iTXt of 100 KB, a modest colour profile, and trailing garbage after IEND, since the walk stops there. The large uncompressed iTXt matters: only compressed bytes count, and iTXt is compressed only when its flag byte says so.

The refused cases must each hit one boundary. The length cases are a declared length around 1.5 GB, a length with the top bit set, a chunk one byte short, a file that ends without IEND, and a file cut inside IHDR. The last one has enough bytes for the 12-byte framing but not for the 13 declared, so it comes out as ChunkPastEnd, not NotPng. The NotPng cases are a bare signature, an empty array, a GIF header, and a tEXt placed before IHDR. For the text count I build 33 chunks and expect TooManyTexts, then drop exactly one 15-byte chunk and expect None, which shows the limit is inclusive.

The compressed checks need several shapes. Forty zTXt comments of 6800 bytes each test the bomb built from many chunks. Single chunks of 9000 bytes test each of the three compressed kinds. A 4100-byte zTXt plus a 4100-byte iCCP adds up to just over 8192 and shows the budget is one shared total. An iTXt with no NUL at all must count its whole body as compressed, so a malformed chunk cannot dodge the budget by hiding its flag. Where the cache reader calls this walk, and what it logs on refusal, still needs a look.